Failures from an oversized file or download, and from an HTTP answer that is not a success, are not reported in a uniform way. Callers such as the file reader and the drive-database updater need consistent, readable reasons and a meaningful failure kind. A 404 should read as "not found", and a 503 as no response, not as a generic error.

The header has helpers that build a Failure from a system call or from a command, plus the general failureOf(kind, subject, reason, status). Nothing fixes the wording or the kind for two cases that are now appearing. The first is a size limit: readFile refuses files beyond the backend's limit, and database downloads are capped by maximumDownloadSize(). The second is an HTTP status that is not a success. Each caller would otherwise invent its own text and kind. So I am declaring two helpers next to failureOf and building both on top of it.

The size helper takes the subject and the limit as a uint64_t. It gives badData and the text "larger than the limit of N bytes". The HTTP helper picks the kind from the status: notFound for 404 and 410, permission for 401 and 403, noResponse for 500 through 599, and badData for everything else. Its text is "the server answered with HTTP status N". Tests should check each of those boundaries, including 499 and 600 falling to badData, and the exact reason strings.